Every sheet now measures the text boxes it keeps clear of each other at the width LibreCAD draws them whenever that is wider than the estimate. That is right for the slab force and slab band sheets, which are read mostly as DXF. For all other sheets it makes boxes too wide and turns away placements that would fit. The wider DXF measure should apply only where a sheet asks for it.

Right now `BoxOf` always takes the larger of `vd::EstimateTextWidth` and the LibreCAD line advance from `vd::LffLineAdvance` for the text's DXF font, times the height. So every caller gets the widened box: `Collect`, `Add`, `CrossesLine`, `CoversSymbol` and `Covers`. I will give `BoxOf` a `dxf` flag that guards the `fmax` with the LibreCAD advance. The room will hold that flag as a member that is false by default and that `MeasureAsDxf()` switches on, so existing rooms go back to the plain estimate. I am not adding a constructor argument because the room is already set up with setters like `SetLineGap`, and this fits that style. The flag applies to texts kept and placed after the call, so sheets must call it before `Collect`. `CFVDSlabForceDrawBase` and `CFVDSlabBandDesign_As` will do so.

`Covers` is static and cannot see the member. I will pass it false so its polygon share test keeps using the estimate. The remaining `Count` overload and `Place` probably call `BoxOf` too and still need checking. A test should confirm that a text whose LibreCAD advance exceeds the estimate only blocks a neighbour when the room measures as DXF.